The open-addressing collection miscounts near the top of its 32-bit range. A large enough constructor capacity overflows the slot count. Growing a big table, or probing past the last slot of the largest table, overflows signed arithmetic. The result is undefined behaviour: a wrapped mask, a runaway reset loop or a wrong slot, not a clear failure. The collection should work correctly up to the largest table its 32-bit mask and positions can address. Any request beyond that, at construction or on growth, should end the process with the usual out-of-memory line. Memory then fails plainly, never silently.

Today the constructor computes the slot count in signed 32-bit arithmetic as four times the bit floor of the capacity. Once the bit floor reaches 2^29, that product is 2^31 and no longer fits a std::int32_t. The mask derived from it is then garbage, and so is the loop that fills the slots with -1. growAndRehash has the same flaw one step later: mask_ = 2 * mask_ + 1 overflows once mask_ is already INT32_MAX. Its reset loop runs while p <= mask_, which can never become false when mask_ is INT32_MAX. probe and indexOf step with (p + 1) & mask_ in signed arithmetic. In a table of 2^31 slots the last position is INT32_MAX, so the + 1 overflows before the mask can wrap it to 0.

The fix keeps everything 32-bit where the data lives. Slots hold std::int32_t item numbers, probe returns a std::int32_t, and capacity_ and size_ are 32-bit. Widening all of that to 64 bits would double the slot array and slow the first-probe path that indexOf is tuned for. So I cap the table at 2^31 slots, the most a non-negative 32-bit mask can describe, and compute slot counts in std::uint64_t so that nothing wraps before the check. In the constructor, a slot count above the cap calls exitBeyondIndexRange with that count. A capacity of 2^30 or more would need 2^32 slots, and the header comment needs to say so. In growAndRehash I check the doubled slot count before touching either array, so a refused growth leaves nothing half-grown. The new mask is then taken from the 64-bit count, not from doubling the old mask.

For probing I copy mask_ into a std::uint32_t and step p as an unsigned value. Unsigned overflow is defined and the mask brings it back into range anyway. The hash is cast to std::uint32_t before masking, so the low bits select the same slot as before for every table that fits. The position is converted back to std::int32_t only on return, and it is at most INT32_MAX. The loops that fill slots with -1 switch to a std::uint64_t counter running strictly below the slot count. That removes the <= comparison against INT32_MAX.

The items array is a separate limit. doubledCapacity currently returns 2 * capacity, which overflows past 2^30. It needs to grow to INT32_MAX instead, and to end the process with exitBeyondIndexRange when an array already holds INT32_MAX elements. That error function is new: it prints an out-of-memory line naming the count and the 32-bit position limit, and it is declared [[noreturn]], so doubledCapacity can end without a return. Other callers of doubledCapacity and of int32 slot arithmetic probably deserve a look for the same pattern.

Some edge cases need care. A capacity just below 2^30 gives exactly 2^31 slots, which is allowed, with a mask of INT32_MAX; the static_cast to std::int32_t there is exact. Growth from 2^30 slots to 2^31 is allowed, and growth from 2^31 is refused. Capacity 1 still gives 4 slots. For every table below 2^31 slots the probe sequence is unchanged, so existing contents and iteration order do not move.

Tests should pin down that doubledCapacity(1 << 30) is INT32_MAX and that doubledCapacity(INT32_MAX) exits with code 1 and a message naming 2147483648 elements. For the collection, a death test constructing with capacity 1 << 30 should exit cleanly without allocating, and its message should name 4294967296. Exercising the wraparound at 2^31 slots needs gigabytes, so it probably belongs only in a capped benchmark run, if anywhere.